Today, when `--raw` writes an image straight into the pad, the file is checked for being the user's own only by its name before it is read. A file swapped in under that name after the check still gets read and written. The ownership and mode check should judge the very file that is read, so a swapped-in file is refused.

On Linux, readPickedFile opens the path once, fstats the descriptor and rejects anything that is not a regular file. It then clears O_NONBLOCK and reads up to the limit. Ownership is judged elsewhere, by platform::untrustedFileReason on the path, before the read. That leaves a window in which the name can point to a different file. The fix is to make the judgement on the stat of the descriptor already in hand. After the regular-file check, I pass linux_detail::statFacts(st) and ::geteuid() to linux_detail::untrustedFileProblem, so the verdict belongs to the opened file. I record it in PickedFile::untrusted rather than failing the read, because plain firmware loading still accepts any readable file.

Callers decide what to do with the verdict. readOwnFirmwareFile turns a non-empty untrusted into NotOwn before it looks at the read status. So a file that is too large and also not the user's own probably gets NotOwn. Tests should pin down the following. A 0600 file reads with an empty untrusted. A 0666 file carries the "can be written by other users" text. Missing files still report CannotOpen. A file that is too large still carries the verdict.